The transition-matrix cache stores each matrix by rows, with P[i][j]. The inner-node combine therefore reads it with a stride, and a filled leaf column is not contiguous. This costs time in the likelihood's hot loop. The cache should hold matrices in a layout that lets leaf vectors and the inner combine read memory in order. Results must stay bit-identical to pij.

Right now the header exposes TransitionRows, a pointer to double[21] rows. BranchTransitions::p is indexed as p[i][j], so fillColumn writes p[i][k] down a column, and leafVector copies P[i][k] with a stride of 21 doubles. The inner combine goes through a lambda returning P[i][j] for each entry, so the innermost index jumps across rows. Storing by columns instead, as p[j][i], makes column k a ready leaf vector. It also lets the inner recursion sweep i contiguously for each j, which the compiler can vectorise. I prefer this to keeping rows and adding a transposed copy, because that would double the storage and the fill work.

The header change is the rename to TransitionColumns and the meaning of the index order. The pointer type itself, const double (*)[21], stays the same, so a caller that still writes P[i][j] compiles silently and gets the transpose. For that reason I rename the type, so that every use has to be revisited. That covers leafVector, the inner combine, and anything else that reads the pointer, which still needs a look. A test should check that the cached path gives results equal to pij to the bit, against the path with transitionCacheEnabled false, for both leaf and inner vectors. This matters because the combine's summation order per entry has to stay the same.